Under Wine, the volume controller stops working after a few hundred tray clicks or mute toggles in one session. Each discovery of the mixer controls seems to open the device again, and Wine never reuses a handle value and refuses the 257th open of a process. The program should keep finding and reading both its volume and mute controls for as long as it runs, without error messages and without ending.

The integration test for repeated discoveries runs only 50 GetCoreComponents calls, alternating between the two component identifiers, and then checks that ReadCurrentControl gives 0 or 1 with no message shown. Its comment says Wine gives a new handle value at each open but still accepts closed handles. That is why it can only confirm that the last handle works. It cannot catch the real limit: with one open per discovery, the process runs out of opens after a few hundred. The mixer code probably needs to open the device once and reuse that handle across discoveries, not reopen it each time. I still need to look at how the platform side handles this.

I am raising the loop to 1000 discoveries, well past that limit. I am also adding a mute discovery and a ReadMuteControl check, because the mute path must share the same handle and should not hit the limit separately. The test must show that both reads return 0 or 1, that no message box is queued, and that the platform's process was never ended. Counting opens and closes exactly stays with the unit tests' mixer fake.